With -u under -c or -s, the build decodes every old member of the existing archive before it compresses any new member. On a large archive that holds up the whole stage. New members should be compressed as soon as their own reuse source is known.

Right now CompressMembers calls PlanReuse up front, and that call only returns once every old stream is decoded and compared on the pool. Only after that does the member loop ask ReusableSource for each member. So the first member waits on the slowest batch of the old archive. I want planning to only begin at the top of CompressMembers, and I want each member to block just until its own answer exists. That answer is ready once its same-named old member is decoded and compared. A member with no such name has to wait for every old member, because matching by bytes needs the moved table to be complete.

In this file the change is small: call StartReusePlan instead of PlanReuse, then call AwaitSource(plan, i) just before ReusableSource. The batching and ordering live in ReuseProgress, which ReusePlan now owns. A test should check that output is the same as with the blocking planner. It should cover renamed and moved members, members whose names are missing from the old archive, and an old archive that is corrupt or absent, where nothing is reused. It should also check that OutOfMemory while waiting still ends the run.